The scan thread tests and the command-line scan decide that the work is finished as soon as the thread list reports no registered threads. They then pump events for a short while and hope the end events of the last threads have arrived by then. A slow delivery can leave totals unstored or a test flaky. Two cases also lack coverage. The first is a folder cleared and scanned again while a scan of its subfolder is still running, which must never reach freed nodes. The second is shutting down the list while some workers are still delivering their end event.

Today `PumpUntilIdle` pumps the dispatcher in 10ms steps, up to 500 times, until `List.IsIdle()` holds. It then keeps pumping with a 200ms wait while anything comes through, and finally checks `IsIdle()` again. The same pattern appears in `ScanOnThreads`, which drains with 50ms waits after the loop ends. The comment already states the weakness: a thread unregisters just before it delivers its end event. So `IsIdle()` only says that no thread is registered. It does not say that the events of the last threads have run, and the draining loop is a guess about timing. If a delivery takes longer than the quiet window, the test moves on and totals stay unstored.

I want one predicate that holds only once every started thread has unregistered and its end event has been handled. I'll call it `IsSettled()` on the list. The helper then becomes a single loop on that predicate, up to 3000 pumps of 10ms, followed by an expectation that it holds, with no timed drain afterwards. I prefer this to lengthening the drain timeout because it makes the condition exact rather than less likely to fail. `ScanOnThreads` probably wants the same switch, both in its loop and in the end handler that decides when the root stops scanning, and then a wait for the worker threads to finish.

The first new test covers the hardest ordering. Folder `p` holds a 100-byte file and a subfolder `s` with a 200-deep chain under it. The test rescans `s` and then rescans `p` over it, at three moments. In the first, the inner scan has just been started. In the second, it is walking after a short sleep that varies by round. In the third, it has been stopped with `StopAll()` and has gone idle, but its end has not been delivered, so `IsSettled()` must still be false. The test's end handler does what the window's does: if `NodeReleased()` it counts and returns, and otherwise it walks up the parents calling `UpdateTotals`. After every round, `p` must report a size of 300 and a file count of 201. Across the 240 rounds, at least one inner scan must have come back released. This pins down that `StopThreadsInside` and `ForgetNodesInside`, run before `ClearForRescan`, leave no handler holding a freed node.

The second test starts three root scans over a 300-deep chain. It waits until at least one has ended on its own, so that its event is queued but not yet pumped. Then it calls `Shutdown()`. After that the list must be settled at once. No end handler may have run, because the events are dropped rather than delivered. Closing the dispatcher must then free the workers that were blocked handing over their event, and `WaitForThreads()` joins them. Checking that no thread named "QvScan" remains alive needs the `/proc/self/task` scan that the window tests carry privately, so I am moving it into the shared test helpers as `LiveThreads(Name)`.

The edge cases are timing windows, so each runs for several rounds: ten rounds for shutdown, and 240 rounds spread over the three moments for the rescan. A worker left detached is gone soon after shutdown but not at once, and a single round would miss that. I assert on the thread count rather than expect it, so the first leaking round stops the loop.

Elsewhere, the window's shutdown test uses the shared helper and a shorter chain over more rounds. The title test gets a named status-bar timer set to zero, so it can assert that the title showed a path instead of only printing a note. That means the timers need object names.